When a hive is changed through a symbolic link, especially one whose target does not exist yet, two programs using different names can lose each other's changes. Lock errors also name the hive instead of the lock file. The lock should follow the real file, even when the code page cannot hold its name.

Today OpenRegularFile takes an AnsiString and converts it with SystemFileName before checking and opening the file. That works for names the user gives. A lock path built from a link's resolved target, though, is already in the system's bytes, and the code page may not hold it. Converting it back and forth would either fail or raise. So I split the function. The open-and-check body moves into a variant that takes a system path, and OpenRegularFile just converts and delegates. The check before opening and the check of the handle afterwards stay in one place, and TFileLock can open the lock by its system path directly.

Error messages then need to name that lock file. I add ShownFileName, which shows the name in the code page when it can and otherwise as the raw bytes, so the message still identifies the file. ShownCopyPath already does exactly this inline, so it should call the shared helper; the escaping of control characters is its own concern. Tests should check that "Cannot lock registry file" names user.reg.lock. They should also check that two processes creating a not-yet-made hive, one through a link and one through its target, lose no changes.